world.toml numbers that are not finite get through today: `duration = nan`, `record_period = inf` or a NaN in a lookup table load quietly and only fail much later in the run. Device tables also accept keys their type never uses, such as `width` on a gps. A robot whose cameras make samples too big for one link message is only caught mid-run, and then the controller gets the blame. I want the world file rejected up front with one line naming the bad key and value. Each device type should take only its own keys. I also want a `step_timeout` setting, where 0 turns the step watchdog off.

Today `number()` checks a value against a minimum with an exclusive flag, and nothing else. NaN compares false to everything, so `*v < min` and `*v == min` are both false for it and it passes. Infinity passes any lower bound. `read_lookup` has the same gap: the only test is that distances rise, and a NaN reading or a NaN distance slips through that comparison. There is no upper bound either. A `duration = 1e300` is accepted, and so is a `speed_unit` large enough to push actuator targets out of range. I want each numeric key to carry a lower and an upper limit and to refuse anything non-finite. The failure message should name the allowed range and the value it got, so a user sees "must be a number above 0 and at most 1000000, not nan". That means a small limits type that can test a value, describe its range and format a number. I'll keep it apart from the parsing code so the manifest header and the device table can share the same bounds.

Device keys are the second problem. `read_device` rejects unknown keys against one list for all types. It then reads every key for every device, fills in type-specific defaults with inline conditions such as the emitter's range of 2.0 and the gps being allowed no site, and checks fov below 180 by hand. Adding another special case there is the obvious move, but the same per-type knowledge is repeated elsewhere. The model builder switches on type to build a model, and sampling uses `get_if` over the variant. I'd rather describe each type once, in device_types.cpp, as a kind. A kind holds the type's number and whole-number keys with their defaults and limits, whether it needs a site, whether it takes a lookup, and a completion step that can default a lookup or reject a bad combination. The manifest then reads only what the kind lists, and an unexpected key fails with the type's own key list. Binding and sampling go through the same kind. `whole()` gets its min and max from the kind instead of the fixed 1 to 4096.

Since only a device's own keys are read, `DeviceSpec`'s other fields should default to 0, not pretend to hold camera sizes for a gps. The header comment should say that device_types.cpp is the source of truth.

Next is the link budget. After the devices are read, I'll add up the largest sample each robot can send, camera images included, and compare it with `link::kMaxFrameBytes`. If it is too big, the world file fails and says to make the cameras smaller, so the fault is caught before any controller runs. The device name also goes on the link with a u16 length, so a name longer than 65535 bytes fails at load time.

The top-level limits live next to `Manifest`. `duration` and `record_period` must be above 0 and at most a million seconds. That is far beyond any world here and keeps the count of physics steps within 64 bits. `step_timeout` is a new optional key, defaulting to 10 wall-clock seconds, and accepts 0 inclusively to mean no watchdog. The defaults come from the struct's initialisers instead of being repeated. `[[keys]]` keeps `to` at least `from`, now through a plain lower-bound limit, so `to = inf` fails too. `read_drive` loops over a new `name_of(Drive)`.

Tests should pin the exact text for a NaN duration and a negative step timeout (formatted as "-1"), check that 1e300 prints as "1e+300", and cover non-finite range, noise, speed_unit and lookup entries with the right line numbers. They should also cover a key that belongs to another device type and cameras too large for one message. The parameterised naming lambda becomes a shared `case_name` so a second suite can use it.